When the HTTP agent test process crashes, is killed, or aborts before its cleanup runs, the agent it started keeps running. That leaves stray agent processes holding ports and resources, which can confuse later test runs. The agent should always terminate together with the test process.

In initTestCase, TestAgentHttp writes a config and starts the agent binary through the m_agent QProcess. It then waits for the agent to start and to report its port. Stopping the agent probably depends on the normal cleanup path, such as cleanupTestCase or QProcess destruction. If the test dies abruptly (SIGKILL, a crash, or a failed assertion that aborts), nothing tears the child down and it is orphaned. On Linux, the child can ask the kernel to signal it when its parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, so calling prctl(PR_SET_PDEATHSIG, SIGTERM) there is the natural place. This needs <sys/prctl.h> and <csignal>.

I'm using SIGTERM rather than SIGKILL so the agent can shut down cleanly if it handles that signal. The setting survives exec, so it still applies after the binary takes over. One caveat is that PDEATHSIG fires when the parent thread dies, not the process, but QProcess here runs on the test's main thread, so that is fine. This is Linux-only, which seems acceptable because the config already mimics /proc and /sys under the test directory.